The feature filter drop-down has entries in two columns, padded with spaces, such as "Seas              (Maria)". In a proportional font the second column wanders from entry to entry. It should line up at one place for every entry, while each entry's text keeps its spaces exactly as given.

The filter control with id 1006 in the main dialog is a DropDownList, which derives from QComboBox. Its entries arrive with runs of spaces that were meant to line up the bracketed names in a fixed-width font. Here they are drawn in the widget's proportional font, so the parenthesised part starts at a different x for each entry. I could strip or collapse the padding when entries are added, but then reading the text back would no longer give the caller its own string. So I leave the stored text alone and change only the drawing. A paintEvent override on DropDownList can split an entry at its run of spaces and draw the second part at one shared column. The popup list draws its rows separately from the closed box, so it probably needs the same treatment, perhaps through a delegate. I still need to look at that.

The layout test should pin down both halves. It adds three entries through listAddString, one of them with no second column, and selects index 1. Reading the text back with getItemText must return "Seas              (Maria)" with every space still there. For the visual side, the test keeps a picture of the main dialog and one of the open popup's view, named "filter-list", then closes the popup again. That means the test needs QComboBox and QAbstractItemView included.